The native helpers for the expression array classes live in several separate C++ namespaces: the shared form code, the quadratic-expression code and the linear-expression code. Each source file keeps its own private table of Python attribute names and cached module lookups, so the same names are declared again in every file, and calls across pieces need namespace qualifiers. I want all of these helpers in one common namespace that draws on a single set of names. Nothing visible from Python should change: every method, property and error message should behave as it does today.

Today the shared form helpers sit in `exprforms`. The header declares a `Traits` record of function pointers plus free functions `allows_compact`, `zeros`, `zeros_full`, `shape`, `ndim`, `size`, `copy` and `clear`. It also declares one-line templates over a `const Traits &` parameter, named `m_allows_compact`, `m_zeros`, `m_zeros_full`, `p_shape`, `p_ndim`, `p_size`, `p_is_compact`, `m_copy` and `m_clear`, which the member tables point at. The source file declares its own static `tv::Name` objects (`n_broadcast_shapes`, `n_allows_compact`, `n_zeros_full`, `n_shape` and more) and reaches into `mle::` for `keep_compact_of`, `new_object_array` and `slot_put`. The quadratic file does the same in `mqe`, with a long list of static names, lazy scipy and numpy attributes, and helpers called plainly `store`, `is_compact`, `compact_path`, `new_full`, `new_compact` and `convert_to_full`.

The duplication exists because each piece has its own namespace. Once the pieces share one namespace, their declarations also share one scope. Generic names like `Traits`, `store`, `is_compact` or `m_zeros` would then be ambiguous, or would quietly overload or collide with a class-specific helper of the same name. That is the real work here: I need to rename enough that every declaration in the merged namespace has one clear owner.

I could instead keep the separate namespaces and add using-declarations, or nest them under a common parent. Either way the per-file name tables stay, and so do the cross-namespace calls such as `mle::keep_compact_of`, which is the clutter I want gone. So I am going with one flat namespace. The record becomes `FormTraits`, and the member templates get a uniform `form_` prefix in place of the mixed `m_`/`p_` prefixes. The quad helpers get a `quad_` prefix, or a `_quad` suffix for the constructors. Unprefixed bodies can then use the shared names directly. Those shared names follow a convention where a leading underscore in the Python name doubles, so `_ndle` becomes `n__ndle`, while `shape` stays `n_shape`. The shared name table and the lazy module attributes have to be declared once somewhere common, and I still need to check where that lives. The same goes for `mquadexpr_class`, which leaves the quad header and which its callers still use. The stray double blank line in the form header can go at the same time.

For edge cases, I have to check the function names that stay unprefixed in the form code. `shape`, `size`, `copy`, `clear` and `zeros` are now in the same namespace as the linear and quadratic code, and any helper there with the same name and a compatible signature would overload silently instead of failing to build. The templates take `FormTraits` by reference as a non-type parameter, so the traits objects each class passes in must keep linkage. Their definitions need the new type name and the new namespace. The header comment that gives an example member should lose its old namespace qualifier, and I want to make sure the member name it cites still matches what the classes actually instantiate.

Beyond this header, every class file has to change: the `exprforms::`, `mqe::` and `mle::` qualifiers, every member-table entry that names `m_zeros<...>`, `p_shape<...>` and the rest, and every call to the renamed quad helpers.

Because behaviour must not change, the first check is a clean build and link with no ambiguity errors. After that, I want the Python-level tests to exercise `zeros`, `_zeros_full`, `_allows_compact`, `shape`, `ndim`, `size`, `_is_compact`, `copy` and `clear` on both the compact and full forms of each class. That confirms each member table still binds the right instantiation.